Several source files still follow an older, narrower formatting style. Calls and signatures are broken across lines that would now fit on one, and short functions sit on a single line. Bring this file into the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TShortcutList::LoadActions, the computation of the entry name and the push_back into fEntries are each split over two lines. The signature of TShortcutList::Change breaks after shortCut. Those breaks only make sense under the older, narrower column limit. Under the wider one, the two statements in LoadActions fit on single lines. Change still needs one break, now placed after the reserved parameter, with reservedSize aligned under the opening parenthesis. I am not reshaping anything by hand. I let the formatter decide where each break falls, so that this file matches the header and the editor dialog, which are being reformatted the same way. Tweaking individual wraps by hand would only drift from what the tool produces next time.

Nothing semantic moves. The prefix condition, the CleanCaption call, the "name=shortcut" line built with ShortCutToText, the Source field and the trailing Sort() all stay exactly as they are. Because of that, no new test is needed. The existing shortcut-list tests should pass untouched, and a formatter check run over the tree should report this file as clean.